The 3D world takes its grass height, vegetation, hills, terrain and wind values from the parameter table exactly as they stand. A settings file edited by hand or brought from elsewhere can therefore build absurd scenery. GRASHOEHE=1000, for example, raises a wall of grass. The flight itself already holds these values to their limits, and the world should use those same limits. Sky and raster names are also joined straight into a path under the scenery folder. A name that points outside that folder should not be read: the sky should fall back to the default, and no raster should be built.

WorldParamsFromTable fills WorldParams with plain SlotNumber reads of GRASHOEHE, VEGETATIONSDICHTE, GELAENDEERHEBUNGEN, the two GELAENDEPARAMETER slots, V_WIND and WINDRICHTUNG. Whatever the table holds goes straight into mesh building, so a value the scenery dialog could never produce still shapes the world. The flight already reads these slots through LimitedSlotNumber, which clamps them to the slot's limits. The world should see the same numbers the flight sees, so I switch all seven reads to LimitedSlotNumber. Clamping keeps the nearest sensible value, and it matches what the flight does. Falling back to a default would leave the world and the flight disagreeing.

The second problem is path building. SkyFilePath makes "UMWELT\\" + sky + ".sky" and only checks that the file exists and is not empty. BuildSkyMesh loads "UMWELT\\RASTER\\" + Rastertyp + ".BMP" whenever Rastertyp is not kNoRaster. A name carrying "..", a leading backslash, a drive letter or a forward slash therefore reaches files outside the scenery folder. The existence check does not help, because such a file can exist. I add a check that tells whether a name leaves the folder. A sky name that fails it gives UMWELT\\sonnig.sky, just as a missing sky does. A raster name that fails it is treated like kNoRaster, so no raster plane or sides get built. That is the quietest outcome and needs no new error path.

The settings loader receives matching limits for the sky and raster strings and for the scenery integers. The world-side guards still matter, because Rastertyp or a sky name can reach these functions by other routes. I need to check that every caller of SkyFilePath and every use of Rastertyp goes through the guarded paths. I also need to confirm that LimitedSlotNumber handles extreme floats such as -1e30 without trouble.

The test should set each slot beyond its range and check the clamped result. GRASHOEHE at 1000 should give 10, and at -1e30 it should give -10. Vegetation at 1e9 should give 100, hills at -5 should give 0, and terrain1 at 101 should give 100. An in-range terrain2 of 40 should stay 40. For the sky, the test writes an outside.sky that really exists and checks that "..\\outside" still gives sonnig.sky, while "wolkig" resolves to its own file.